The Open and Save buttons on the item import window do nothing. Users need Save to export the item table to a CSV file the handheld can read, and Open to load items from a CSV file. Each should report success or a clear error.

Today cmdOpen_Click and cmdSave_Click have empty bodies. The header already forward-declares QFileDialog and holds a CommonDialog1 pointer. All dialogs go through runDialog, which uses the injectable DialogRunner, so tests can answer them. I will reuse that one file dialog for both commands rather than call the static QFileDialog helpers. Those would bypass runDialog and could not be driven from tests. Before each use I reset the title, the *.csv filter, the csv default suffix, the accept mode and the file mode. A save allows any file; an open needs an existing one. I also remember the last chosen name in m_lastFileName and preselect it. Using the enums in member signatures means the header must include QFileDialog and QMessageBox instead of forward-declaring them.

Export should refuse to write anything when a value would be misread. It should name the row and column and move the grid to that cell, and otherwise show an information message. Import should leave the table untouched if the file cannot be opened. It should replace a blank first row but keep a non-blank one, and on a read error keep the rows already read and say so. For that I need a showMessage helper alongside showError. Tests should pin down the dialog settings, the file contents, the message texts and icons, and what happens on cancel.